Every program that reads or writes links carries about 136 KB of lookup tables inside the executable. The link encoder and decoder precompute these tables at compile time, and they end up as constant data in each binary. We want the programs back to a sensible size. Link encoding and decoding must give exactly the same results as now, including rejecting invalid characters, and startup must not become noticeably slower.

The encoder and decoder use two large tables. One is a 65536-entry table of 16-bit values that turns any pair of characters into its 12 bits, or into kInvalid if either character is invalid. The other is a 4096×2 char table that turns each 12-bit value back into two alphabet characters. Both are built by constexpr functions into constexpr objects, so the compiler stores the finished tables in the binary's read-only data. That comes to about 136 KB in every executable that links this code, and it is far more than the code that uses the tables.

Filling the tables takes only two short loops over kValues and kAlphabet, a fraction of a millisecond. So I will give each struct a constructor that fills its array and make kPairs and kCharPairs plain const objects built at startup. The tables then go in zero-initialised storage instead of file data. The small kValues table stays constexpr, and the constructors read it. That is fine because kValues is constant-initialised before any dynamic initialisation runs. I will add a comment saying why these two tables are deliberately not constexpr, so nobody "fixes" them back.

The catch is static initialisation order. Anything that encodes or decodes a link from another translation unit's static initialiser would now see zeroed tables. I need to check that nothing does that. Tests should pin down that encoding and decoding still round-trip all byte values, that every character outside the alphabet still decodes to invalid, and that the executables shrink.